When a page's request for the agent core is dropped before the core answers, for example because the page closed, its identifier becomes free at once. After the identifiers wrap past 65535, a new request can receive that same number. The core's late answer for the old page then goes to the new one, so page A can get page B's launch result. An identifier should stay unused until its outstanding answer arrives, and that answer should reach no request. If nearly every identifier is still awaited, new requests should be refused rather than share one. Tests should cover this.

Today ApiWorker keeps waiting requests in a QMap keyed by identifier. park() advances lastRequestId, wrapping from 65535 back to 1, and skips only identifiers still in the map. release() removes the state from the map as soon as the connection lets go, whether or not the core has answered. genericResponse() looks the identifier up and fills in the answer if it finds a state. Nothing remembers that the core still owes an answer for a released identifier. Once the counter comes round, a new request can take that number, and the stale answer is written to the wrong page.

I want this bookkeeping in a class of its own, ParkedRequests, holding ApiRequestState and offering park(kind), release(state), answer(id, code, text) and full(). ApiWorker then only delegates: park sets connection_param from parked.park, release calls parked.release, genericResponse logs "Cannot provide response for requestId" when answer() returns false, and queueFull asks parked.full(). The reason to pull it out rather than patch the loop in park() is testing. The wrap-around needs 65535 identifiers, and a plain object can be driven through that many cheaply with no server involved. When release() gets a state whose responseReady is false, it should record the identifier as awaited. park() skips both parked and awaited identifiers. answer() on an awaited identifier clears the mark and returns false, so the stale answer reaches nobody. A request that was answered and then released frees its number at once.

There is an edge case. If almost every identifier is awaited, the search in park() could run for a long time or never end, so full() must also report true once few free identifiers remain. queueFull already turns that into a logged refusal. I need to check that full() keeps the existing limit on waiting requests that maxWaitingRequests enforced, because queueFull now depends on full() alone.

The unit tests pin down the rules. identifiersComeRound parks and releases 1 unanswered, keeps 2 waiting, and answers 3 but does not release it yet. After the counter wraps, the next request must get 4. A late answer for 1 must return false and leave 2 and 4 untouched, and 3 must keep its text. After another round, 1 and then 3 come back while 2 is still skipped. everyIdentifierAwaited abandons requests until full() holds, which should happen only when more than 65535 − 10 identifiers are awaited. One answer must make room again, and the next identifier must not be one still awaited.

I also want an end-to-end test. Page B's launch is held and its connection closed. Then the rest of the round runs through the real server, page A's launch is held, the core answers page B's identifier, and that answer must only log the error while page A gets its own answer. Sending 65534 requests one by one through HttpsClient would be too slow. Instead I pipeline them over raw TLS in batches of up to 64 on four threads. Each answer is counted by its terminating empty chunk, and the test thread runs an event loop so the test double can answer. Logging goes down to Info during the burst and back to Trace afterwards.

That needs a blocking OpenSSL client usable off the main thread. The clients test already has one inline in sendInOneByteRecords, so I will move it into the shared helpers as RawTlsClient, with a 30-second receive timeout so a stalled server cannot hang a thread, and rewrite sendInOneByteRecords to use it.